The points from trick landings never reach the race results. A late landing earns a bonus and a fall costs a penalty, but neither shows in the score breakdown or the total. The breakdown should show the race's landing points as its extra score and count them in the total. Each new race should start that figure from zero.

Today scoreLanding adds the fall penalty, or the timing bonus when a trick animation was seen, to TrickScoring::landingScore and sets lastLandingBonus. Nothing passes that total on to Career::extraScore. That field is what the results probably read for the breakdown's fourth row and add into raceScore, so the landing points never reach the result. The two branches already repeat the same pair of updates. I'll fold them into one local helper that adds the points, records the last bonus and copies the running landingScore into Career::extraScore. I prefer this to copying once when the race ends because the value stays current on every landing, including a landing on the finishing frame.

RaceSetup::initRace has to reset Career::extraScore to zero next to landingScore. Otherwise a value from the previous race leaks into the next one. A test should run a race that finishes in the air after an early-ended trick animation, once landing cleanly (+500) and once fallen (-1000). It should seed extraScore with a stale value before the start and check that landingScore, extraScore, breakdown row 3 and the raceScore sum all agree.